The journal stamps each byte the board writes to a serial line with the moment the simulator read it, not the moment it arrived. On a loaded machine, or when the simulator's loop is late, bytes wait on the line and get dated late. The gap before them then looks longer than it was and the gap after them looks shorter, so pause-length checks can fail for no real reason. For each board-to-slave serial event, I want the journal to also give the earliest moment its bytes can have reached the simulator, or say it cannot tell. That moment must never be later than the write.

Today a SerialToSlave event carries only t_ns, the time of the read in on_readable. If the thread was slow to get there, the bytes could have been waiting well before that. Nothing in the journal shows this, so a test that measures a pause between two bytes can see one that is too short. I plan to add a t_min_ns field to Event, with 0 meaning unknown. The simulator will keep the last moment it looked and found the line empty. From that moment until the read, it also knows how much time the thread spent running or waiting for a processor: the thread CPU clock plus the run-queue delay from /proc/thread-self/schedstat. The bytes arrived after that empty look. After they arrived, the thread cannot have slept, because its only sleep is the poll that would wake on them. So the read time minus the busy time is also a lower bound, and I take the larger of the two bounds.

Clamping the moment to read time plus a fixed slack would be simpler. But it says nothing true when the thread is late, so I don't want it. The edge cases are these. Before any look the value must be 0. The last empty look has to be refreshed when the loop starts again (look_again checks FIONREAD). If schedstat is missing, or the busy count goes backwards, I fall back to the previous look alone.

The test should cover two cases. First, in a plain run that writes "a", reads, then writes "b", the second event's t_min_ns comes after the first read and is no later than its own t_ns. Second, write "c" while the loop is kept from running for 50 ms. The read then comes at least 50 ms after the write, and t_min_ns must still be no later than the write time I record.